Story scene 281, the second wave, now builds its creatures from the world's creature table and puts up a message box when it starts. The upkeep test in which a story timer runs out and starts that scene was written when the scene needed neither. Now it has no world data to read, and its box would wait for an answer nobody gives. The test must again run unattended and still show the intended behaviour: an expiring timer starts its scene in the same upkeep pass, and a timer with no scene just stops.

StoryTimersCountDownOncePerPass sets Sys.Quest[281] to 2 and Sys.Quest[283] to -3, among other timers. It turns on Watch_Story_Events, runs the end-of-turn upkeep, and expects Story_Events_Run() to be exactly {281}. It does not set up any world data and does nothing about dialogs. That was fine while starting scene 281 was cheap. The second wave now takes its troops from the sample world's creature table; the generation test's kind count rising to 44 for the final battle's ten and the Frostmoor's seven points the same way. It also raises a box. Without a creature table the scene probably cannot spawn anything, and without a scripted answer the box would block a headless run.

I want to keep the test honest instead of weakening it. I could stop watching the scene or pick a timer that leads nowhere, but then the test no longer proves that an expiring timer starts its scene in the same pass, which is its whole point. So I give the test what the scene needs. A TempFolder named for the test holds the data. SampleWorldFolders.Use points the game at the sample world there. Set_MSGBox_Answer gets a callback that ignores its three strings and returns 1, so the box is answered at once. That means including ui/message_box.h. The comment above the test should say the scene uses the sample world's creature table and that its box is answered immediately, so the setup reads as deliberate.

The answer hook is global, so I clear it with Set_MSGBox_Answer(nullptr) at the end, next to Watch_Story_Events(false). Otherwise later tests would silently inherit an auto-answer. The checks before that point are EXPECTs, so a failing check does not skip the reset. The temp folder and the folder binding are scoped objects, so they probably clean up when the test ends. I should still check that SampleWorldFolders really restores the previous paths on destruction.

The assertions stay as they are: 281 runs exactly once in the pass, and 284, which has no scene, just stops. While here I let the formatter join the split poison-log expectation onto one line and align the weather-torch case table. Neither touches behaviour.